The recording benchmark judges whether the cost per reading stays flat over a long "limitless" run. It does this from three single samples: the first window of readings, one window from a million rows on, and the last window. It uses wall time only. Our benchmark machines are shared, so one burst from a neighbouring process during any of those samples can make the last/first ratio look like a regression, or hide one. I want measurements taken across the whole run, a figure that one bad stretch does not throw off, and CPU time shown next to wall time so that contention can be told apart from real slowdown.

Today `run` starts the `chunk` timer only when `i` is 0, `midStart`, or `readings - window`. `midStart` is the smaller of 1,000,000 and half the readings. `window` is the smaller of 10,000 and a tenth of the readings. It stores three nanosecond averages, `first`, `mid` and `last`, and prints them in microseconds along with `last / first`. Every reported number comes from a single window of wall time. A scheduler hiccup or a neighbour's burst during that window moves the number directly, and the ratio that carries the 1.5x target is the quotient of two such noisy samples. There is no way to tell contention from real growth in per-row cost.

My plan is to time every window across the whole run instead of three. I make the window the smaller of 100,000 and a fifth of the readings, clamped to at least 1. Without the clamp, a tiny `--readings` would give a window of zero and the modulo would divide by zero. Whenever `i % window == 0` I restart `chunk` and record `Bench::cpuSeconds()`. When `i % window == window - 1` I push the wall time and the CPU time per reading, both in microseconds, onto two vectors. The CPU figure is process CPU, so it stays fairly steady when another process steals the core, while wall time rises. Printing both side by side is exactly what tells the two cases apart.

For the headline comparison I considered comparing the first and last single windows. That brings back the fragility I am trying to remove. Instead I take the median of the first few windows and of the last few. The count `side` is the smaller of 3 and a third of the windows, but at least 1. With three per side, one slow window cannot move either median. I also print the median over all windows for both clocks and the number of windows. The last/first ratio is printed for wall and for CPU, both against the same 1.5x target as before.

Some edge cases need care. If `readings` is not a multiple of `window`, the trailing partial window is never pushed. That is fine, because dividing by `window` for a partial count would be wrong anyway. With at least one reading there is always at least one full window, so `side` is at least 1 and the median slices stay within bounds. For small runs the first and last groups may overlap, which only pulls the ratio toward 1. The slice helper builds a vector from iterator offsets cast to `long`. `Bench::median` takes a vector, and I still need to check that BenchUtil provides it with that signature, or add it. Per-window CPU sampling adds two `cpuSeconds` calls per 100,000 readings, which is negligible.

The header comment changes to describe windows of 100,000 readings and the reason for reporting both clocks. The old labels "first 10k", "from 1M" and "last 10k" go away. Anything that parses this output, such as scripts or dashboards keyed on those labels, probably needs a look. The memory-growth and peak-RSS lines and the page-move and replot measurements stay as they are.

To verify, a run with a small `--readings`, say a few hundred, should complete without dividing by zero and report a sensible window count. On a default run the window count should be `readings / window`. On an idle machine the wall and CPU figures should roughly agree, and a deliberately loaded core should inflate only the wall ratio.